The trailing comments on the members of ContrastHints no longer line up: the qtAsksHighContrast and themeName comments sit two columns left of the portalContrast one. The contrast-hint code should be re-laid-out so it reads consistently and matches the project's formatting rules. Behaviour must not change.

In the header, ContrastHints holds three members, each with a trailing comment. The std::optional<unsigned> portalContrast line is the longest, and its comment starts two columns further right than the other two. The clang-format-style rule for aligning consecutive trailing comments probably wasn't re-run after portalContrast was added, so it expects all three to share one column. The fix is to pad qtAsksHighContrast and themeName so their comments start in the same column as portalContrast's. I won't shorten that member's type or move the comments onto separate lines, since the layout should follow what the formatter produces.

The code that fills DesktopContrastHints also has a statement the formatter wraps differently. That is the qtAsksHighContrast assignment inside the QT_VERSION 6.10 guard, and it belongs in the same pass. The whole change is whitespace only: member names, types, defaults and the declaration of desktopAsksHighContrast stay as they are. Nothing new needs a test. It is enough to run the existing build and tests, and a format check should then pass.